Name clashes on import, rename and mkdir are reported with messages that are built inline at each call site. They often don't say which existing entry caused the clash. Two cases cannot be told apart from a plain clash. In the first, an item imported earlier in the same batch already took the name. In the second, a typed path component matches several entries equally well. Users need clear messages that tell these cases apart.

Right now the import clash check, renameEntry and createDirectory each build their own "同名のファイルが既に存在します" or "同名のディレクトリが既に存在します" error through encodingError plus withReason. The Reason enum only has nameClash and directoryExists for this. Overwriting with an import can therefore silently replace a file the same batch has just written, and that earlier item is lost. The caller also can't tell that apart from a pre-existing clash. The CLI path lookup is moving to a shared entry lookup that can find several equally good matches, and it needs its own error for that.

I'll add Reason::nameTakenInBatch and Reason::ambiguousName. I'll also add factory functions nameClash, directoryExists, nameTakenInBatch and ambiguousName, so the text is written once. The nameClash factory takes an optional existing name and appends it only when it is not empty. nameTakenInBatch reuses nameClash and then overrides the reason. Tests should check the reason of each error. They should also check that the existing name is left out when it is empty, and that a second item with the same name in one batch is refused even when overwrite is on.